Sounds do not load from the game's packed archives. When the settings say the game runs from packs, a sound should come only from the archives, and a missing entry should be logged and refused rather than quietly read from loose files. Loose-file play breaks on case-sensitive file systems, because the game's file names were written for a case-insensitive one. Also, pausing a looped sound whose intro is not actually playing wrongly throws away the rest of the intro.

Today Sound::Open asks OggMemoryFileMediator::FromPath for an in-memory source and falls back to OpenFile when none comes back. FromPath is being made to look the path up in the PackedFileManager, so keeping that shape would silently mix archive and disk reads. I want the settings to decide instead. When SettingManager exists with System.Pack not 0 and a PackedFileManager instance is present, the sound must come from the archives. A failed lookup logs "Sound: not in the archives.(...)" and returns false, with no fallback. Otherwise the loose-file path runs, as before. Letting the archive miss fall through to disk would hide packing mistakes, so I refuse instead.

On the loose-file path, OpenFile passes the raw path to m_decoder.OpenFile. I run it through FileManager::ResolvePath first when a FileManager exists, and keep the raw path when there is none. I treat an empty result as a failure and report it with the same "open failed" log. The log keeps the caller's path rather than the resolved one.

Pause currently calls SwitchToLoopLocked(false) whenever there is an m_loopBuffer. Its comment says that is meant for a pause during the intro. I record IsPlaying on the current buffer before calling Stop, and switch to the loop part only when it was playing. A pause landing on an intro buffer that has already stopped then no longer jumps ahead. Tests should pin down four things. In pack mode a missing entry fails with no disk read. Outside pack mode a wrongly cased name resolves. Pausing while the intro plays restarts at the loop's start. Pausing when the intro buffer is not playing leaves it in place.